The test helper program can hold a folder's lock only while it also has a book open with an uncommitted transaction. Tests need a helper process that holds only the folder lock, with nothing open. That lets them check how the program behaves when another process owns the folder.

Today the helper has a "tenir" mode. It takes the folder's lock the way the program does, opens the book and adds 50 chapters inside one transaction. It prints "pret", waits for a line on its input, then commits and closes. It also has an "ecrire" mode that commits chapters in a loop. Neither mode gives a plain lock holder. Any test that only wants a second owner of the folder also gets an open database and a pending transaction. That muddies tests about lock contention, because a failure could come from the lock or from the book.

I am adding a mode that calls shell::Verrouiller_dossier on argv[2]. If the result is not rt::Verrou::Pris, the mode returns 3. Otherwise it prints "pret" and blocks on getline until the test writes a line or closes the pipe. It then returns 0 and leaves releasing the lock to process exit. The mode touches no book. The header comment needs the new mode documented. Tests should check that while the helper has printed "pret", the program sees the folder as locked. They should also check it can take the folder after the helper ends. Exit code 3 from the helper would mean it never got the lock.